Retrieval and save always cover the whole encoder. Fetching every section and bridge stream is slow when only a few matter, and a save rewrites sections that never changed. Callers need to fetch only chosen sections, with the listings of the rest left empty. They also need to save only chosen sections and rows, while the existing full "Save and Exit" keeps working exactly as it does now. Separately, a connection attempt that times out only prints "LAN Error: Connection timed out" and never reports a failure, so callers can hang. The connect wait should also be adjustable.

Today `BuildSetupScript` writes a fixed-layout retrieval. It runs the opening steps, then the setup command at `SetupStep`, then three steps per section for the 21 plain sections, then the bridge streams as compound commands, then a closing step. Everything relies on fixed offsets from `SetupStep`. `Listings()` finds each section's reply at `SetupStep + 2 + 3 * k`. `GetSetup` uses `d = CurrentStep - SetupStep` and, while `Finishing` is 0, jumps when `d` is 63 or 65. The save is just as fixed: `BuildSaveScript` visits "KYR" with its `SaveRows`, both programs and both caption programs, then each stream for which `SavesSection` is true.

A partial retrieval cannot keep those offsets. If I only skip unwanted sections inside the fixed layout, the steps still have to be sent or walked through, so nothing is saved. If I compact the script instead, both the arithmetic in `Listings()` and the jumps in `GetSetup` point at the wrong steps. So I will record where each listing lives. A per-section vector, with -1 meaning "not visited", gets filled by whichever builder writes the script. The full builder fills it with the same `b + 2 + 3 * k` values, so nothing changes there. `Listings()` keeps the old arithmetic only when that vector is empty.

A new builder takes the wanted positions. It keeps them in range and in section order, which also removes duplicates. It writes the three-step visit only for those sections and records each listing step. For the two bridge streams it reuses the same compound commands the full retrieval sends, so their replies look the same. The second bridge command starts with "Setup", because the first one ends at the command prompt; I cannot assume the first one ran, but sending the same command as the full script keeps the device's behaviour predictable. Both builders share a helper that writes the opening steps, the setup step and a reset listing vector.

A flag marks the partial script so that `GetSetup` sets `d` to -1 and never applies the 63/65 jumps, which belong to the full layout only. An empty list should still give a valid script: the opening, the setup command, the closing step and the empty terminator.

For saving I will turn the hard-coded sequence into a plan of visits, each with a section, a slot and its rows. The current behaviour becomes `FullSavePlan`, which loops over the sections and slots, checks `SavesSection`, and takes `SaveRows` for each. `BuildSaveScript()` hands that plan to an overload, so the full save produces the same steps. The overload keeps the "KYR" visit's short 200 ms waits and its lack of a status line. The other sections go through `addSectionRows`, which now takes the row list directly. The three `Add*Steps` helpers pass in `SaveRows` to keep their current behaviour.

`connectTimedOut` will also emit `linkFailed`, so a timed-out attempt ends like any other failed link. I still need to check that no caller treats the monitor line and the signal as two separate failures. The tick interval becomes a member with a setter. It must start at `ConnectInterval` so the default wait stays the same.

Tests should pin down several things:
- the full retrieval's `Listings()` positions and the full save's step sequence are the same as before;
- a partial retrieval returns replies only at the chosen positions, with empty strings elsewhere, and ignores out-of-range or repeated indices;
- a partial retrieval that includes a bridge stream does not trigger the 63/65 jump;
- a plan with a subset of rows saves exactly those parameter commands, in plan order;
- a connect timeout emits `linkFailed`.